The command-record pool and the event pool each carry their own copy of the same singly linked free-list code: append, take, the bFree flag, and a hand-walked count. Both take paths refuse to hand out the final free record, because removing it would leave the tail pointer dangling. Controller take-down and re-init also each clear poller and CQ links by hand. I want one free-list implementation and one poller reset shared by all of these, so they cannot drift apart.

Today nvmeSEvtTake and nvmeCmdTake both read pHead and return nullptr when the head is null or has no pNextFree. That second test exists only because pTail would otherwise still point at a record that has been handed out. The result is that each pool always holds back one record. Both files define the same appendFree in an anonymous namespace: it sets bFree, clears pNextFree, and links onto pTail. nvmeCmdPoolFreeNum walks the chain itself. Every fix would have to be made twice.

I plan to replace pHead and pTail in CmdRscMgr and NvmeSEvtRscMgr with a small templated free list that owns append, take and count. Its take has to handle the list becoming empty by itself. The callers then only check for null, and the pool's own take no longer needs the pNextFree test. The list keeps bFree in step, so nvmeSEvtGiveBack and nvmeCmdGiveBack keep their "never enter a record twice" guard. nvmeCmdPoolReset also relies on bFree. The per-pool resets stay in Take under the pool mutex: bTimedOut and pTrace for events, poll count, status and bCompleted for commands.

The poller cleanup is duplicated in the same way. nvmeInitCntl and nvmeTakeDown each stop the pollers and clear pCQs, nCQNum and nInFlight, and the CQ pNext and pPoller links are cleared in both places as well. I'll move all of that into nvmeResetPollers. Take-down then clears the CQ links before the SQ handling rather than after, so that ordering needs a look. Tests should drain a pool down to zero, give records back, and check that FreeNum and reuse match the pool size.